The generated reference for the three access-list blocks (routing, firewall and QoS ACLs) does not say which values an address entry's PRECEDENCE field accepts. Those values come from a vendor table, so a reader has to guess or read the code. Sibling blocks such as QOSPOLICY, ROUTEMAP and the QoS police and match rules are getting the same treatment for their own vendor-backed fields. Each ACL section should list the accepted PRECEDENCE values, note that input is accepted in any case and stored lower case, and show a worked example that uses the section's own USAGE.

Today each ACL block_doc (routing_acl_doc, firewall_acl_doc, qos_acl_doc) carries a header, the NODES requirement, a fixed example and its rules array. It has nothing that describes vendor-table values. PRECEDENCE is checked against the "aclprecedencetypes" vendor table, so the reference is silent on exactly the field where the valid set depends on vendor data. The other blocks are gaining a lists hook that prints a vendor table through write_vendor_list and builds an example with vendor_example, where %1 is replaced by a real row. Here block_doc is brace-initialised, so I set a `.lists` member directly and do not wrap the doc with with_lists.

The three sections differ only in USAGE. I write one shared function that takes the usage string, plus three thin wrappers, because `.lists` takes a callback with only reference_out. I take the usage from RoutingAccessUsages[0], FirewallAccessUsages[0] and QosAccessUsages[0] and do not hard-code it, so the example can't name a usage the parser rejects. Those arrays probably live in lookup.h or policy_blocks.h, and I still need to confirm they are ordered so that element 0 is a sensible default. The existing fixed examples use route-filter, snmp and QOS, but the new example shows whatever element 0 holds, which may differ. Joining the usage into the example text needs std::string, so the file needs <string>.

The example itself has to be a valid entry: a FORMAT with TYPE = permit, PROTOCOL = tcp, a SOURCE of LOCALIP(INTERFACE), SOURCE-PREFIX = AUTO and PRECEDENCE = %1. If any of those is wrong for a given USAGE, the example will mislead even when the precedence value is right. I need to check against the ACL checks that tcp and an interface source are allowed for all three usage families.

A test should render each of the three ACL sections and check three things: the PRECEDENCE list appears with the rows of aclprecedencetypes, the example's USAGE equals element 0 of the matching usage array, and the example, once %1 is substituted, parses without error through the ACL parser. I also want to know what vendor_example does when the table is empty, probably nothing, so that the section still renders cleanly.